Resuming an interrupted installer or patch download today trusts only the bytes already on disk. If the server has replaced the file in the meantime, especially with one of the same size, the resumed download can join the start of the old file to the end of the new one, and nothing notices. The resume should carry the server's own validator for the partial file. A changed file should then arrive whole and replace the partial one. A range answer that does not start where the file ends should be refused and the partial file left alone. Servers that send no validator should resume as before.

Right now `ConfigureTransfer` asks libcurl to resume through `CURLOPT_RESUME_FROM_LARGE` with the present size, and clears `CURLOPT_RANGE` when nothing is on disk. The only link between the partial file and the server's current file is its length. A publisher who replaces an installer with a same-sized build breaks that link without any sign, and the write callbacks append whatever arrives.

The fix in the transfer code keeps the answer's ETag beside installers and patches. A resume that has a kept validator sends its own Range plus If-Range. The answer is then judged in `BeginAnswer` before the first byte is written. A 206 is taken only if `AnswerRangeStart` equals `resumeFrom`. Any other answer truncates the stream and becomes the whole file, bounded by `wholeSize`. I prefer this to HEAD-then-GET. If-Range lets the server decide in one request, and the callback can still refuse a mismatched 206 through `badRange` before anything reaches disk. That refusal has to leave the partial file and its validator as they are. A success has to remove the validator, because one is kept only beside a partial file.

nginx covers the real server's ETag and If-Range, but that path cannot return an odd 206. It also cannot leave out a validator, and it cannot hand back a stored validator that is unusable as a header value. For those I want a small httplib server in this test where each case sets the ETag, the status and the start of the range. httplib handles Range itself when a body is set directly. So the handler uses a chunked content provider that writes from the case's `start` and sets `Content-Range` by hand for 206. The handler records the `Range` and `If-Range` it received, under a mutex, because it runs on the server's thread. `StartServer` still runs, because `Item` builds its addresses on the fixture's server. I then replace the item's url with the bound port.

The cases all start from the first 1234 bytes of the older file. "no validators" must send a plain bytes=1234- with no If-Range, take the 206, and finish as the older file. "unchanged" sends If-Range "v1" and takes the 206. In "changed", the server answers 200 with the newer body, and the result must be exactly the newer file, written from its first byte. In "other bytes" a 206 starts at 1000. That run must fail with problem 33 as the only message, leave the 1234 bytes untouched, and keep "v1" on disk. In "unusable" the kept validator contains a CR LF and a second header line. It must not go out as If-Range. The request carries neither Range nor If-Range, and the 200 becomes the new file.

The checks for each case are the same. The run result matches `ok`. The recorded Range matches, and If-Range is the kept value only when a range was asked. The file contents match, and the problem count is zero or one. `ReadValidator` returns nothing after a success and the kept value after the refusal. I compare file contents with `EXPECT_TRUE` on equality so that a failure does not print 50000 bytes. The validator file is removed before each case, and rewritten when the case keeps one, so that no case inherits state from the one before.

The header struct needs the new `TransferFile` fields and a deleter for the curl header list. That list has to live for the whole transfer. This test file only needs the ResumeValidator include for `ValidatorPath` and `ReadValidator`. The nginx test covers the real server's behaviour across a stopped run and a replaced file.